The archive cannot yet keep each read's verdicts or copies of the norms they were judged by. Those verdict tables hold real numbers and nullable norm numbers, but the SQLite statement wrapper only binds and reads integers, bytes and text. Without real and NULL values, verdicts and norm bounds cannot be stored or read back.

The Statement wrapper can bind bytes and text and read back integers and bytes. The new verdicts table has a REAL value and a nullable norm column. The read_norms table has REAL low, high and volts. So writing and reading them needs doubles and NULLs, which the wrapper does not offer. I will add BindDouble and BindNull as thin one-line calls to sqlite3_bind_double and sqlite3_bind_null. On the read side I will add Double and IsNull, where IsNull checks sqlite3_column_type against SQLITE_NULL. This follows the style of Int and Step.

I want a separate IsNull because reading a NULL column as an integer or double quietly returns 0. That would mix up "no norm" with norm number 0.

A test should round-trip a double exactly and write a NULL norm, then check that IsNull is true for it and false for a stored 0. The archive code that fills the verdicts and migrates to version 3 is what uses these.